The desktop port has no idea of compartments (numbered places for windows), so the logic cannot count them, add one, pick the active one, or move a matrix window there. Every port, the text console included, has to support these operations.

The port interface has four new pure virtuals: CompartmentCount, AddCompartment, ActivateCompartment and MoveToActiveCompartment. Until the console's desktop overrides them, it is abstract and will not compile. Today it reports a fixed client size of 1024×768 and prints changed windows as text. It has no real places to put windows. So the simplest honest version just counts compartments and remembers which one is active. It starts at 1 for both, matching the interface's "one exists from the start." Moving a window does nothing, because there is no layout for it to change.

ActivateCompartment stores n without checking it. The interface says n is in 1..count, so a range check is left to callers. The recording test double does the same and also logs moved captions. Tests should pin down the starting count of 1, the increment, and the active index.